Saving a history report for a large fleet blocks the probe window. There is no progress and no way to stop it. It also writes a PDF even when the history stops answering partway through, so empty graphs pass as real data. The report should show how far it has got and be cancellable. It should fail cleanly, writing nothing, when the history cannot be read.

Today SaveHistoryReport takes the store, the request, the path and an error string. It draws the fleet table and then a page for every probe in one loop. Nothing reports how far it is, nothing can stop it, and the store's error state is never checked between pages. The probe window wants to run the report on another thread, showing a progress bar and a Cancel button that it already uses for imports. So the report needs a way to hear progress and to notice a cancel request.

I'll add an optional control parameter that defaults to null, so existing callers keep working. It holds a progress callback taking (done, total) and a pointer to a const atomic bool for cancel, which is safe to read from the worker thread. The loop checks for cancel before each probe page. After each page it checks store.LastError and fails with that message. Only then does it call progress. A fixed message string lets the caller tell a cancel apart from a real failure. A test should check that cancelling midway returns that message and leaves no file, that progress counts up to the total, and that a store error after a page makes the call fail.